In the port-details dialog, each reason is kept on one unbroken line, so a long reason makes the box as wide as that line. Reasons should wrap at spaces like ordinary text, while a path inside a reason still never splits at its hyphens or slashes.

Today CMainFrame::ShowPortDetails HTML-escapes each entry of portReasons_, wraps it in nobr and joins the entries with br. That stops any break inside a path, but it also stops every other break, so one long reason sets the width of the whole QMessageBox. I plan to pass plain text instead, one reason per line joined with '\n', and put a word joiner (U+2060) after every '-' and '/'. The line breaker is still free to break at spaces, but not at the points where it would otherwise split a path. With no markup, the escaping goes away too. One thing still needs a look: the box probably auto-detects rich text, and a reason that happens to look like markup could be read that way.

A side effect is that selecting and copying the text brings the invisible joiners along, which I think is acceptable. StatusBarTest's PortReasonsAreOneClickAway needs updating. It should strip U+2060 from informativeText and require an exact match with the reasons joined by '\n'. That exact match pins down the line layout and shows that no HTML is left.